The declarative cache library carries test-only instrumentation in its production code. It writes trace lines to a file named by an environment variable, and it hooks a frame watcher into every view it hands out. That puts file I/O, environment lookups and test behaviour into every application that links the cache. The cache should only hand out the warmed application and view, or fresh ones, with no tracing of its own. The tests still need to see from inside the process which objects were taken and when the first frame appeared.

Right now qApplication and qDeclarativeView call ZDeclarativeCacheTrace::write. That function reads ZDECLARATIVECACHE_TRACE and appends lines such as "qApplication new" or "qDeclarativeView cached" to that file. qDeclarativeView also passes every view to FrameWatcher::watch, which probably handles the first-frame, exit-after-frame and grab features the tests drive. All of this sits in the library itself, along with a monotonic now() helper, and it pulls in QFile, QTextStream, ctime and the private framewatcher header.

I want the library to do only its real job. qApplication returns the cached instance or a new one. qDeclarativeView returns the cached view or a new QQuickWidget. The observation moves out of the library into a probe that the tests load with LD_PRELOAD, so the instrumentation lives where it is used. I could have kept the tracing behind a build flag, but then the tested binary would differ from the shipped one. A preloaded probe watches the real library unchanged. Its trace lines become "application new" and "view new". Its variables become LAUNCHPROBE_TRACE, LAUNCHPROBE_PROPERTIES, LAUNCHPROBE_EXIT_AFTER_FRAME and LAUNCHPROBE_GRAB. ASAN_OPTIONS needs verify_asan_link_order=0, because the sanitizer runtime otherwise insists on coming first in the preload order.

Other work follows from this. The trace class declaration and the framewatcher sources probably have to leave the header and the build, which I still need to check. The gallery and boosted-launch tests need LAUNCHPROBE_PATH, and the launch script takes it as an extra argument. The tests should pin down that a direct start traces "new" for both objects, followed by the first frame. A boosted start should show the cached objects. An unreadable main file should end with status 1 and trace only the two "new" lines, with the view never shown.